The code verifier accepts built-in library calls whose argument and result counts that built-in cannot take. Today it only checks that the opcode names an existing library row, that the argument count is not negative, and that the result count is at least -1. Built-ins trust the counts they are given: they take that many arguments and leave that many results. A damaged image can therefore carry a call that passes verification and then misbehaves at run time. Verification should refuse any library call whose counts fall outside the declared input and output bounds of the row it names.

In `operands`, an opcode at or above `kFirstLibraryOpcode` is judged against `library_rows_`, a total the constructor builds by summing `rows` over `table_refs` for every table. It also checks that the signed argument word is non-negative and the result word is at least -1. Nothing compares these counts with the row itself. The `BuiltinEntry` row declares `min_in`/`max_in` and `min_out`/`max_out`, with a `kArgsAny` bit meaning "no upper limit", and the built-in relies on those bounds holding. A call to a two-argument built-in that claims five arguments is accepted now. That is the gap.

I'll resolve the row through `lib_row_lookup` instead of the summed count. That one call both confirms the row exists and gives me its bounds. It also means `library_rows_` and the constructor loop can go, and the header loses the member. Keeping the running total beside a lookup would mean two separate answers to "does this row exist", and they could drift apart. The input check becomes `nargin >= min_in`, with the upper bound skipped when `max_in` has `kArgsAny`. Whether this still refuses negative argument counts depends on every `min_in` being non-negative, which probably holds but needs a look. The output check must still let -1 through unconditionally, because a statement's call asks for -1 results. Any other value is held to `min_out` and `max_out` the same way as the inputs.

Tests should build images whose library call has too few arguments, too many arguments against a bounded `max_in`, and a result count outside the row's range, and expect each to be refused. A -1 result count and a large count against a `kArgsAny` row should still be accepted. The existing damaged-image test reads `code[k + 5]` while its loop bound is `k + 3`. That bound needs tightening to `k + 5` so the scan stays inside the code section.